The session tests and the chart CSV writer each decide on their own how a signal's volts are written as text. The test helper prints seventeen significant digits, while the chart writer finds the shortest printf text that reads back to the same signal. These can drift apart, and texts fed into patches in the tests don't look like what the renderer writes. We want one shared way of writing a signal's volts as the shortest text that reads back exactly. Both the renderer and the session tests should use it, and it needs its own test.

Today the session test's voltsText prints double{signal} * host::kVoltsPerUnit with "%.17g". That reads back exactly but is long and ugly. The chart CSV code in namespace render has its own voltsText. It tries one to seventeen digits of "%.*g" and stops at the first text that host::signalFromVolts(strtod(...)) maps back to the same float. I'm lifting that shortest-round-trip routine into the host session code so the renderer and the tests share it. The chart file then just does using host::voltsText. The host headers are also moving under host/session, with signal.h under signals, so every include of drive.h, session.h, signal.h, source.h, instance.h and point_judge.h needs its new path. That covers the web host, the parse tests and this test file.

I could keep a test-local copy and compare it against the shared one, and I will. That copy, printedVolts, keeps the obvious digit loop as a reference. The shared function is then free to be written however is fastest, and the test still checks it against plain printf and strtod behaviour.

The test should pin fixed cases first. Knob-like values such as 1.4 and 0.3 volts should print as "1.4" and "0.3". Negative zero must keep its sign as "-0". A tiny value should come out as "5e-05" and a huge one as "1e+30", which checks %g's exponent form. After that, 20000 random bit patterns from a seeded mt19937 are bit_cast to float, non-finite values are skipped, and each result must equal printedVolts. That sweep covers subnormals and extreme exponents. Once this is in place, the rest of the file uses host::voltsText through a using-declaration, so the patched texts match what the renderer emits.